The window-chain test claims the forms beneath a modal form take nothing, but it doesn't really show that. The click aimed at Form1's button lands on the maximised Form2 that covers it. Under Form3, the "L" is only ever pressed on Form3 itself. I want the test to check directly that each covered form is disabled and ignores a close request and its "L" access key sent straight to it. That way the modality claim is actually tested.

Right now, after Form2 opens maximised over Form1, the test clicks at kInsideBox where Form1's button would be, then posts WM_CLOSE to Form1 and expects no box. Form2 covers that point, so the click goes to Form2 and says nothing about Form1. I could check the click's target first, as the new LandsOn helper does elsewhere, but here the answer is always "it misses". Posting a click to Form1's button is no good either. Disabling a window stops input, not posted messages, so the button would press anyway and the test would fail for the wrong reason. So I'll drop the click and assert what modality actually promises: IsWindowEnabled(form1_) is false. I'll keep the Close(form1_) and add the access key posted straight to Form1, using a driver helper that posts WM_SYSCHAR with KF_ALTDOWN.

In the Form3 step, the old comment says the forms beneath take no keys, but only Form3 gets the "L". I'll loop over form2 and form1_, checking that each is disabled and posting it the "l" access key. The failure message will name the form via Narrow(Text(beneath)). The waits after these steps stay as they are: no message box within 500 ms, and the same visible-window order, with form3 above form2 above form1_. The comments need rewording so they say why a click is left out. The test should pin down both things: each covered form is disabled, and a close or access key sent to it produces no box.